When a program that is itself serving an instance channel queries that same channel, for example asking the running instance for its title or asking it to raise, the call blocks. The answer needs the event loop that the call is blocking, so the query hangs until its timeout. Callers need a way to find out beforehand that the channel is served by their own process, so they can avoid asking themselves.

Today InstanceServer::Listen sets up a QLocalServer and connects newConnection to Accept, which runs on the event loop. Ask and the helpers built on it, such as QueryRunningTitle and RequestRaise, connect to the channel and wait for a reply with a timeout. If the same process is listening on that channel, nothing accepts the connection while the caller waits, so it just runs out the timeout. The server does not remember which channel it listens on, so nothing can answer "is this mine?". I plan to record the channel in a new channel_ member and register it in a process-wide registry that a free function, IsServedHere, can query.

I am using a multiset behind a mutex rather than a set because two InstanceServer objects could listen on the same name. Close then erases only one matching entry, so the other server still counts. The mutex is there because the check may run on another thread. Close already returns early when server_ is null, so a second Close or a failed Listen never erases anything. Registration happens only after a successful listen. Callers that query a channel still need a look so they check IsServedHere first. A test should pin down that IsServedHere is true after Listen and false after Close, and that with two servers on one channel, closing one still reports it as served.